The LZ encoder never emits a long match longer than kMaxMatch, the limit shared by all match kinds, even though the format allows long matches up to lz::kMaxLongMatch at large distances. This wastes compression on long repeated stretches. It also means the decoder's flush-before-copy path at the window edge is never reached by real streams. The encoder should emit long matches as long as the format and the data allow.

Today Parse sets a long move's length to the found match's length, which the finder caps at maxLength, presumably kMaxMatch. So no step is ever longer than kMaxMatch. I want each long candidate extended as far as its distance allows, capped at end, through a finder helper, LongestLongMatch(pos, found[i], end). The length limit probably depends on the distance bonuses, like MaxLongLength, so that is where it belongs. Raising kMaxMatch itself would be wrong, because the other kinds cannot be that long. Longer steps break two assumptions. First, literalSums is sized kMaxMatch + 1, and consider sums literal prices up to m.length, so it must grow to lz::kMaxLongMatch + 1. m.length is a uint16_t, so I should confirm kMaxLongMatch fits in it.

Second, the repeat check reuses recent.repeatLength, which can now be a long length above kMaxMatch. CommonLength, capped at maxLength, can then never reach it. So when the capped length hits exactly kMaxMatch, I ask CommonLength again up to repeatLength. I also need an explicit repeatLength <= end - pos guard, since the cap no longer keeps the repeat within end. The edge test should pin a lz::kFlushRoom-byte long match starting at kLastRoom, and check that the decoder's hand-overs show it flushed before that copy.